The report ignores layouts where keys are pressed together (thumb-shift style chords). It counts only strokes and never says how many separate actions a layout needs or how many of those are chords, so two such layouts cannot be compared on that effort. The comparison table, the differences from the baseline and the exports should show actions and chords. The notes on the differences section should name actions among the figures where fewer is better, so readers know which way a change counts.

The differences section opens with a notes paragraph that says which figures have a clear direction. Today it says fewer strokes, same-finger pairs, repeats, row jumps and number-row strokes per 100 kana are better. Actions are becoming a figure built with Better::kLower, so the differences will mark them better or worse, and the prose has to say so. Chords are Better::kNeither, so they stay out of that sentence. Fewer chords is not plainly better, since a chord can stand in for two strokes.

The only edit here is to that string: "actions" goes after "strokes" in the list of lower-is-better figures. The added words overflow the old continuation layout, so I reflow the whole concatenation with the first line starting on the line after `std::string html =`. The text and the concatenated pieces otherwise stay the same, including the baseline name escaped twice and the "(baseline)" header cell.

Elsewhere, the figures code adds actions and chords from the recount. They are unknown when the counts could not be made again from the text, except that a file without chords has zero chords. The notes explain what an action and a chord are. The comparison table shows actions per kana rather than per 100 kana. The example test now expects 27 figure rows per layout and keeps actions and chords out of the finger cells. The chord test should pin the rendered cells, the +40.0 difference for chords and the JSON entries. It does not need to match this paragraph word for word, though I should probably check that no test matches the old wording exactly.